The preview-options test checks that the preview's options are remembered beside the settings record, but it is brittle. It sets the text by poking the line edit directly and emitting editingFinished, not by typing. It also pins the exact byte layout of the settings file, including the version header and key order. The test should drive the pane as a user would and check stored values, not raw file text.

Today the test fills in the sample text by calling setText on the line edit and emitting editingFinished by hand. That skips the real input path, so it would still pass if the pane reacted only to a signal that typing never sends. I'll clear the edit, type "Hello" with the shared TypeText helper, and press Return. That way the stored text comes from actual key events, and the existing check on again.textEdit()->text() stays meaningful. The test then searches the raw settings file for a literal block: the version section with V350_Compatibility, MagX and MagY lines in a fixed order, plus a "[Preview]\nVisible=1" block. That ties the test to the serializer's formatting, which other tests already cover. The point here is only that the preview's section leaves the record alone.

So I'll drop MagX from the setup and drop the later MagX reassignment, and keep MagY = 3 as the marker. After the pane round trip, I'll assert Stored().MagY is still 3, which proves the record survived without reading bytes. The second SETTINGS_Save and the reload through EXTRAS_LoadPreviewSettings stay as they are, so the test still covers the preview section surviving the record's next save. ReadFile probably isn't needed here any more, but other tests in the file may still use it.